Scripted sessions cannot reach the item dialogs, the Details view of an arrangement, style, program or backing sequence. The window can now open these dialogs, but a script can only open sets and run edits, so the dialogs cannot be tested or automated without a person at the screen. A script should be able to open the dialog for one item, set its controls, click its buttons, and close it with OK or Cancel. It should see the dialog's state as JSON and get a clear error for anything the dialog refuses. A "#" inside a value such as "C#2" must survive, and a dialog left open at the end should fail the run.

Today `Session::Run` gets only the split words of a line and dispatches on the first one: open, new and the rest. The `JsonPrompter` holds the output stream, but the session keeps no handle of its own to it, so it cannot write events itself. `RunSession` also cuts every line at its first '#'. That was fine while no argument could hold one. Dialog values can, for example a combo entry like "C#2", and the cut would lose them without any warning.

The item dialogs already have a model, `DialogModel`, and the window builds one through `OpenItemDialog`. The script side should drive that same model, not a copy of its rules, so the session and the window cannot drift apart. The session will hold a `std::optional<DialogModel>`. A new "details" command fills it. For a backing sequence the position is parsed with `PositionOf`. For arrangements, styles and programs the bank label is parsed with `ParseItemLabel` and turned into an item number. Any other kind is a script error.

While a dialog is open, every line goes to it first. Its own commands are set, click, ok and cancel. OK closes the dialog only when `m.Ok` accepts it. When a check fails, the dialog stays open, as it does on screen. The prompter answers (answer, pick, file, choose) must fall through to the normal path, because the dialog's own questions need them. Any other command while a dialog is open is an error that names the form. This is stricter than quietly running edits under an open modal dialog, and the window could not do that either. "set" needs the value with its spaces, so `Run` also takes the raw line, and the value is everything after the control name and one separator.

`SetControl` follows the control's type. Text and number boxes take the text as given. Combos accept a listed entry, or "#N" for position N. Checks accept only "0" or "1". Pickers and list lines, where a list line is addressed as "lstPrg(2)", queue the value as the first pick and then activate the control. This mirrors a double-click followed by a choice in the picker. Read-only, disabled, unknown and out-of-range controls are refused first. Every refusal goes through one `Refused` switch, so the messages stay consistent.

Output goes to a stored `out_`. A "dialog" event carries the title, the visible non-button controls (lists as arrays of their lines), and the names of disabled controls. A "control" event reports what a control shows after each set. Comments become whole lines whose first non-blank character is '#'. Any trailing comments in existing scripts would now be read as words, so the existing scripts and test scripts still need a look. At the end, a dialog still open is reported and the run returns 2.

Tests should pin down the exact JSON for each dialog kind and for a set. They should cover each refusal message, "#N" against a literal entry containing '#', and a failed OK keeping the dialog open. They should also cover a foreign command rejected while a dialog is open, prompter answers still reaching the dialog, and exit code 2 for a dialog left open.